In testExit, when the settings file comes out wrong (wrong size or missing the "WORD1100" header), the test still goes on to the second-start checks. Those checks then patch and reuse bad data, which can produce misleading follow-on failures or bad indexing. The test should stop after the failed settings check.

Right now testExit reads dLumora.dat into set, checks that it is 1008 bytes and starts with "WORD1100", and calls cleanUp(p). Then it carries on regardless of the result. The next section writes set[SET_CONFIRM] = 1 and probably feeds the buffer to a second start. If the file was empty or short, that write goes past the end of the vector. Even when the write lands inside the buffer, every later check is testing garbage, and those failures hide the one real failure.

The check call already gives back its result, since I assign it here. So I keep that result in a local saved variable, let cleanUp(p) run as before so the process and directory are still torn down, and return early if saved is false. This is better than adding a size guard just around the indexing, because the whole second phase depends on a valid file. A test should show that a bad or missing settings file gives exactly one failure and no crash.